The tests for temporary files and folders have grown wordy and partly redundant. One test asserts the same final content twice, another computes a value it overwrites before use, and some checks pin incidental details, such as the exact length of a temporary name, that should be free to change. I want these tests tightened. Each test should state its behaviour plainly: a file that is never placed leaves no trace; placing a new file never replaces an existing one; stale temporaries are cleaned up while live ones and users' look-alike files stay. Failures should then point at real regressions, not at cosmetic changes.

The first test writes a partial temporary that is never placed, then tries to place a second file on an existing target. It expects `place_new` to fail with `EEXIST`, the target to still read "earlier", and only "out.html" to remain. Along the way it also asserts `f.ok()` and that the temporary's name is exactly 10 characters. It reads the target right after the abandoned file, which repeats the later check. Finally it places a fresh "backup.html". The name length is an implementation detail, the early read is covered by the final one, and the successful `place_new` path tests a separate behaviour that I would rather not mix into a test about refusal. I'm dropping all of these and renaming the test to describe the two things it actually checks. The prefix check on `.nx-` inside the temp dir stays, because `remove_stale_temporaries` depends on that prefix. The success path of `place_new` probably deserves its own home, and I still need to check that it is covered elsewhere.

In the stale-temporaries test, `orphan` is first set to the path of a `new_file` that dies at once, then overwritten by `dead.release()` before it is ever read. The first assignment does nothing. The `dead` block also writes "partial", which does not matter for cleanup. I'll collapse this to a single released `new_file` for "c.html" and keep the comment that it mimics a killed run leaving an unlocked temporary.

The setup that builds a stale `.nx-AAAAAA` directory, by making it in a subfolder and renaming it up, goes with this cleanup. That is a real loss of coverage for stale temporary folders. I'm accepting it only if folder cleanup is exercised somewhere else, and I still need to confirm that before relying on it.

The checks that the live file, the live folder and `.nx-mine` survive fold into one expectation. That makes a failure a little less specific, but the test stays readable. The final `live.write("x") && live.replace()` stays. It pins the important edge: cleanup must not break a temporary that is still in use.